Blanking a run of cells on the emulated console walks the cells twice. It does one pass for the attributes and a second for the characters. Blank runs come up often, for example when erasing lines or the display. The emulated console should do this in a single pass. The result must be exactly the same as the two fills.

Today t_stdio_console::blank_run calls platform::fill_attribute and then platform::fill_character. On the emulated side, each call goes through fill_run with a per-cell lambda. Only the character fill then mends wide characters that are cut at either end of the run. I want one platform call that does both fills at once. The Windows backend can keep making the two calls, and it returns the count the attribute fill wrote. The emulated buffer can then fill each row span with {character, value}. It can reuse the memcpy-doubling loop from blank_row by moving that loop into a fill_span helper that blank_row also calls. The end-mending part of fill_character moves into mend_run_ends, so both fills share it. blank_run only needs a second character fill when both_use_count is set and the fill stopped short of count.

There are edge cases to get right. A start outside the buffer returns 0. Counts up to 0xFFFFFFFF must stop at the buffer's end. Wide characters cut at either end must come out as they do now, and so must the written flags. A test should draw wide characters at both odd and even columns, plus a combining mark and some unwritten cells. It should then compare every cell and every written flag against fill_attribute followed by fill_character. It should do this for every start position, including one before the buffer, and for a range of counts.